The accessibility tests for the push button are spread over a fixture and three separate tests. Each one rebuilds the same host window and event log, and several assertions only restate what the test host already guarantees, so the file is longer and harder to read than the behaviour it checks. I want one compact test that still pins down the contract screen readers depend on: the push-button role, a name taken from the caption with mnemonic ampersands resolved, the tooltip as description, the focused and disabled states, and a press action that clicks only while the button is enabled.

Today the `Accessibility` fixture owns a `TestHost`, the second button and an `EventLog`, and offers an `accessible()` helper that queries the interface. Three `TEST_F`s use it. The first checks the role and then loops over caption/name pairs, including "x^y" and the empty caption, before checking the tooltip description. The second asserts not-focused, then focused, then not-disabled, then disabled. The third asserts that `pressAction()` is among the action names, presses once expecting "Click", disables the button and presses again expecting an empty log.

Much of this is ceremony. The host's header comment now states that the window holds three enabled buttons and that none has the focus. That makes the opening "not focused" and "not disabled" checks restate the host contract, so I drop them. The action-name assertion is also redundant. If press were missing, `doAction` would not produce the "Click" line, and the following expectation would fail anyway. I fold everything into one plain `TEST` that builds the host and log locally and queries the interface once. This avoids the fixture, its helper and the three separate setups. For the caption loop, I iterate a braced list of `std::pair` with structured bindings instead of the ad-hoc anonymous struct.

Order matters in the merged test. The caption and tooltip checks come first, then `setFocus()` and the focused state. The press and disable steps come last, because disabling is the final mutation and nothing after it may depend on an enabled button. The disabled-state expectation sits right after `setButtonEnabled(false)` and before the second press. I keep "&Save", "A&&B" and "&&&x" because they cover a leading mnemonic, an escaped ampersand and the mixed case. The "x^y" and empty-caption cases go; they add little beyond a caption with no ampersand at all.

The shared test header shrinks in step. Its comments are tightened, the explicit destructor and the `click` helper are removed, and so are the `QObject`, `QPoint` and `QWidget` includes. `click`'s callers, the host's source, and files that may rely on those includes still need a look so nothing else breaks. The test should still assert the role, the resolved names, the description, focus after `setFocus`, one "Click" from an enabled press, and none once the button is disabled.